The desk application keeps nearly everything in one flat `desk` namespace, with shared pieces such as `OrderRecord`, `RegisterReportEngine`, the ADO wrappers and `MainWindow` at global scope. Readers cannot tell from a name whether it belongs to printing, forms, state or the shared layer, and names from different areas can collide. Each area should live in its own nested namespace: printing, forms, state and app under `desk`, and orders and db under `common`. The waybill-filling tests need to compile and keep checking exactly the same behaviour with the qualified names.

Today the waybill tests reach everything through flat names. `desk::LoadWaybillTemplate`, `desk::FillWaybillFields`, `desk::WaybillValues`, `desk::WaybillMoment`, `desk::DeskState`, `desk::RegionPlaceholder`, `desk::PreviewWaybillValues`, `desk::PrintWaybillValues`, `desk::SenderWaybillValues`, `desk::CapitalNumerals` and `desk::SplitVariantName` all sit in one `desk` namespace. `MainWindow`, `OrderRecord` and `RegisterReportEngine` are written with no namespace at all. Template loading, the window, the order rows and the process state all look like siblings, so a name says nothing about which layer it belongs to.

The printing header and its sources are moving into `desk::printing`. That header now forward-declares `DeskWindow` in `desk::forms` and `DeskState` in `desk::state`. The template records become `state::TemplateOriginRecord` and `state::TemplatePaperRecord`, and orders come from `common::orders::OrderRecord`. The batch runner also uses `common::db::AdoRecordset`, `common::db::AdoConnection`, `common::orders::RunInTransaction` and `common::ProgramFile`. Once those moves land, every unqualified or `desk::`-only use in this test stops resolving, so the test has to follow.

I considered adding using-directives at the top of the test, or using-declarations inside the old `desk` namespace, so the test body could stay as it is. I'd rather spell out the full qualified name at each use. The point of the split is that a reader can see the layer at each call site. A blanket `using namespace` in a test would bring back the ambiguity the split removes, and it could hide a wrong overload if two layers ever share a name. Writing the full names is verbose, but it is mechanical and clear.

The substitutions follow from the other files. Template loading, filling, value building, `CapitalNumerals` and `SplitVariantName` go under `desk::printing`. `DeskState` goes under `desk::state`. `RegionPlaceholder` goes under `desk::forms`, next to `RegionTextOrEmpty`, which the printing source now calls through `forms::`. `MainWindow` goes under `desk::app`, `OrderRecord` under `common::orders`, and `RegisterReportEngine` under `common`. I am inferring the placements of `MainWindow` and `RegisterReportEngine` from how the other sources name their neighbours, so I should confirm them against the headers while compiling. I should also check that `RegisterReportEngine` really moved to plain `common` and not to a nested namespace.

A few details need care. The constant `kMoment` now has type `desk::printing::WaybillMoment` and is also the default argument of the `Fill` helper, so the two must agree. The `senderMatches` lambda takes the values by const reference and has to name the new type. The test that passes a `nullptr` report with brace-initialised name lists still needs to pick the same `FillWaybillFields` overload. No behaviour changes anywhere: string literals, expected parameter texts, barcode texts, the ini paths and the order fields all stay exactly as they are. The separate CUPS test also has to qualify `WaybillPrintJob`, `BatchPrintJob`, `RunPrintBatch` and `BatchOutcome` under `desk::printing`, and other callers of these names probably need the same treatment.

The tests themselves are the check here. If every existing assertion compiles and passes unchanged, the rename was purely structural. That covers variant filling, barcodes, sheet marks, moments, empty inputs, route-mark overrides, the shipped sample template, unchosen region combos and window-to-values mapping. I won't add new cases. If any expectation has to move, that would mean the rename changed behaviour, and I would treat it as a bug in the move rather than in the test.